The FLV writer carries everything needed to encode Screen Video frames. That includes the block size, the keyframe interval, the change map, the previous frame, the block and compressed buffers, and a single zlib compressor. flvBegin also allocates all of these. So the container and the video encoding are tangled together, and block compression can only run on one thread with one compressor. The wanted outcome has two parts. The writer should handle only tags, framing and metadata. Video encoding should live with the encoder, so its blocks can be compressed on several threads with memory that stays bounded, while the file and metadata stay correct.

Today FlvWriter holds two different jobs. Part of it is the container: previousTagSize, videoTimestamp, audioTimestamp, lastKeyframeTimestamp, hasAudio, the frame size for the metadata, and the audio packet count. The rest is encoder state: keyframeCounter, blockColumns and blockRows, changeMap, blockBuffer, compressedCapacity, compressedBuffer, the BlockCompressor with its custom deleter, and previousFrame. flvBegin computes the block grid with blocksFor, sizes the buffer with the zlib bound of a 32×32×3 block plus 0.1 % plus 12, and allocates everything. If any allocation fails it returns 0 with nothing written. The header declares createBlockCompressor, but its body lives in video_encoder.cpp. The dependency already runs the wrong way.

The need is to compress blocks in parallel. One z_stream and one block buffer inside the writer cannot serve several threads. Each thread needs its own deflate state and pixel buffer. The compressed rows also have to be held until they can be written in order. All of that belongs in an encoder-owned state object with its own lifetime. I'm moving it into a ScreenVideoEncoderState in video_encoder.cpp, behind an opaque handle. This leaves the writer knowing tags and metadata only. The block size moves with it as videoBlockSize, which the scaler's kPlanBlock must now use. The keyframe interval becomes private to the encoder.

The encoder still writes a video tag through flvOpenTag, flvWriteAll and flvCloseTag. It also needs two things from the writer's timing. I could expose the fields and let the encoder poke videoTimestamp and lastKeyframeTimestamp. Instead I'd rather add two small calls. flvVideoTimestamp reads the next tag's timestamp. flvNoteVideoTag runs once a tag is fully written. On a keyframe it copies videoTimestamp into lastKeyframeTimestamp, and then it always adds durationMs. That keeps the metadata counters owned by the writer, and the ordering rule lives in one place: note the tag only after it is complete, so a failed tag doesn't advance time. The duration is uint16_t, which is plenty for a frame's milliseconds.

flvBegin gets simpler. It still rejects a frame size outside 1..4095 and a hasAudio other than 0 or 1, resets the writer, and writes the header and placeholder metadata. It can no longer fail on allocation, so the comment drops that case. The <memory> include and the blocksFor, <cmath> and <new> includes in the writer's source go. frameWidth and frameHeight stay, but only for the metadata.

Callers need a look. The output phase now owns a ScreenVideoEncoder alongside a worker crew instead of a single HelperThread. The crew's first helper is withdrawn in the destructor, before buffers are released. The helper also joins block compression after its scaling and read work. Anything that used w.blockColumns, w.changeMap or w.previousFrame has to go through the encoder instead. videoEncoderBegin does its own range check and allocation and returns 0 on failure, so setup has two failure points to handle.

Tests should pin down several things. Keyframe timestamps still land in lastKeyframeTimestamp and the metadata. Video timestamps advance by exactly the noted durations. flvBegin writes the same header and metadata bytes as before for a given size and audio flag. The encoded output should be byte-identical whatever the number of threads. A frame large enough to need several row windows should encode the same as with one window. Edge sizes of 1 and 4095, where blocks round up, should also be covered.